There is no way to tell how the game is doing when it runs without a window. A headless simulation run needs two things. It has to count the live entities of each type across the whole level. It also has to time the world update and the other frame passes, but only when asked, so that normal play does not pay for it. Separately, tile textures cut from the terrain picture show faint seams at their borders. Texels from the opposite edge bleed in there and should not.

Level keeps its entities filed per TerrainTile. Nothing gives a level-wide count by type, so I will add entityCount(typeId), which sums each tile's own entityCount. I still need to confirm that TerrainTile offers a per-type count. For timing, update() runs tile->update() on every tile and then releaseUnlinked(). I will take a steady_clock reading at the start of update() and store the elapsed milliseconds in costs_.updateMs, but only when profiling_ is set. The FrameCosts struct in the header also has groundMs and entitiesMs. Those belong to the drawing passes, so the render code probably needs the same guarded timing wherever it lives. The header notes that profiling finishes the GL work between passes. That slows things a little, which is why it stays off by default. Because the flag is checked after the work is done, toggling it partway through a frame only decides whether that frame is recorded.

The seams come from the default GL_REPEAT wrap. Under linear filtering, sampling at a tile's border blends in texels from the opposite edge of the same small texture. Setting WRAP_S and WRAP_T to GL_CLAMP_TO_EDGE fixes this, and the existing overlap samples still cover the seam between neighbouring tiles. A test should check that entityCount matches the number placed per type, including after entities are unlinked and released, and that updateMs stays untouched while profiling is off.